Dataset filter expressions can crash the application when they are long or deeply nested. A filter made of a very long chain of ORs (or ANDs), or one with many nested NOTs or parentheses, makes parsing, evaluation or cleanup recurse once per operand or level until the stack runs out. Long OR chains built from a list of values should filter correctly however long they are. Nesting of up to a hundred NOT and parenthesis levels should still work. Deeper nesting should be refused with a clear error instead of bringing the program down.

Right now parseOr and parseAnd build a left-leaning binary tree. Each further "or" or "and" wraps the tree so far in a new node holding two children. A chain of n ORs is therefore n levels deep, and evaluate recurses through both children of each node. When the unique_ptr tree is freed, the destructors also nest once per level. A chain a hundred thousand long is enough to exhaust the stack in either of those two places. parseUnary has the same problem in a different way: each "not" calls parseUnary again, and each parenthesis probably re-enters parseOr, so nesting depth maps directly onto stack depth.

For the chains I'll make one node per run. It keeps the first operand, and if no "or"/"and" follows, it returns that operand unchanged, so simple expressions keep their shape. Otherwise it collects every further operand into a single Or or And node. evaluate then walks the children with std::all_of or std::any_of, which keeps the short-circuit behaviour the old && and || had. The Not case still reads children[0], and negation is left alone. This removes the depth without adding an explicit stack to the evaluator or the tree destructor, which would be the other obvious route and is more invasive.

Nesting cannot be flattened the same way, because parentheses carry real structure. So I'll put a counter on parseUnary. A small guard struct increments depth_ on entry and decrements it in its destructor, which means exceptions unwind it correctly. If depth_ goes above MaxNesting (100), the parser throws a QString explaining that there are too many nested parentheses or NOTs. The parser already reports errors by throwing QString elsewhere, for example in expectSymbol. The header needs depth_ initialised to 0 next to position_, and the constant declared there. I still need to confirm that this thrown message becomes a DataSetError and that Filtered() stays false afterwards.

The test should check three things. A chain of 100000 "CODIGOFORM = 0 or" terms ending in a matching term returns exactly one record. Fifty NOTs plus forty-nine parentheses, which is about the hundred-level limit, still filters to one record. Twenty thousand parentheses throw DataSetError and leave the dataset unfiltered.